When a save fails partway, for example because the disk is full, the existing ".bak" is already overwritten with the previous file. The older backup is lost even though no good save took its place. A failed save should leave both the file and any old ".bak" exactly as they were.

Today, with backups on, the editor's save copies the old file to ".bak" before the new text is written. In this test the file-size limit makes the write fail, so "a.pdf" stays "previous" while "a.pdf.bak" has already been rewritten to "previous". Any older backup is gone. The cure belongs in the safe-write path: the backup is made only once the new text is complete and synced. For a replaced file that is a hard link just before the rename, with a copy as the fallback where links are refused. This avoids copying first and then trying to undo the copy on failure, which could itself fail and would cost a full copy on every save.

The editor's save presumably has to pass the keep-backup choice through to the safe write, and that call still needs checking. This test should seed an "a.pdf.bak" holding "older" before the limited save. It should then check that the failed save leaves the ".bak" as "older", not "previous". The file itself should stay "previous", and exactly one "Can't save file" message should appear.